Answers sent back toward a domain go through get_center_pipe, which may ask the service to start a center and then wait up to five seconds for one. Answers should only use a center pipe the process already holds, never start a center or block. Separately, while a center is missing, the request to start it should be repeated rather than made once.

Today the center manager has a single way to reach a domain: get_center_pipe. When no pipe is held it asks the service for a center and waits up to c_center_wait_s, returning null if none comes. That is right for a fresh send. It is wrong for an answer, whose domain is taken from the incoming packet. Paths like proc_answer_back, used for c_kova_err_busy_node, should not start a center on that domain or stall the listener. So I am adding find_center_pipe to the interface. It returns the held pipe or null, with no service call and no wait. The test center manager implements it by returning its own pipe.

In the manager I am moving the start request into proc_post_start. During the wait it is re-sent every c_center_repost_s, matching the service's watch period, as long as is_center_running reports that no center holds the domain's stop event. A single post can be lost. Tests should check that find_center_pipe never posts a start request and returns null when no pipe is held, and that posts repeat while no center runs.